The Upload Logger Data screen currently depends on the main window already holding its widgets under fixed object names, such as LBProfiles, UpLoadPB, CSError, ExtractFilesRG and the BT* buttons. It looks them up by name and asserts when one is missing. The caller also has to supply the run-extraction step. We want the upload screen to build its own page and wire its own buttons. It should extract a finished run into files next to it when no custom extractor is given. It should also handle the "Write Debug File" menu item and let the window set the logger's name on the directory and memory buttons.

Today the UploadScreen constructor takes a main window and finds each widget with a templated find helper that calls findChild by name and Q_ASSERT_X's on failure. connectButton does the same name lookup before connecting a clicked signal. That ties the controller to a window layout built elsewhere, and a renamed widget only fails at runtime. Extraction is also mandatory: ExtractRunFile is passed positionally before setTimeoutEnabled, so every caller must build one. The other screens seem to be moving the same way, with SetupScreen now building its pages instead of finding them and LinkScreen constructing its own controls.

My plan is to construct an UploadPage under mainWindow, hold it as m_page, and take the member pointers straight from its fields. connectButton then just takes a QPushButton. ExtractRunFile moves to the end with a default of {}. When it is empty, the session gets a lambda that calls a private extractRunFile(file, choice), which probably uses the extract/run_extraction.h machinery. That needs an ExtractionState m_extraction member and a WarningSink for extraction warnings, a WarningBoxSink over services.warnings. I keep the sink behind a unique_ptr and forward-declare WarningSink so the header does not pull in its definition. I do not make the caller build an extractor every time, because tests still want to inject one, and the default-argument form serves both.

The receiver is taken as a const reference because the debug-file toggle probably needs the receiver's state. ToggleDebugClick flips m_debugListing, and a debugListing() getter exposes it. setDeviceCaptions replaces what SetupScreen's attachLateControls used to do for the device-named Upload buttons, now that the page belongs here. Member order matters. m_page must be declared before the widget pointers, and m_extractionWarnings before m_session, because they are initialised in that order. The session lambda captures `this` but is only called later, so that is fine. UploadSession also now receives &services.automaticCommands(), which needs checking against its constructor.

Tests should check three things. A screen built without an extractor routes a finished run through extractRunFile, and an injected one is used instead. Each page button reaches its handler. ToggleDebugClick flips debugListing. The main window and any test harness that built the named widgets or passed the extractor positionally need updating.